When a clone file is refused, the error message does not say why. A file from another radio, or a file with only header lines, gets a generic data error with no stated cause. A whole clone file picked by mistake in the repeater-data loader is reported only as a wrong map revision. The messages should name the actual cause: no data, wrong identity, or a clone file where repeater data was expected. Users can then see what they picked and fix it.

Today `indCloneFile::open` first asks whether the map revision and every identity byte were loaded. If any of them is missing, it skips the identity and version checks and goes straight to `checkCoverage`. If they are all present, a failed `hasIdentity` sets `ICF_Data` and a failed `acceptVersion` sets `ICF_Newer`, but neither path records a problem. So the message has nothing to name. A file that lacks the identity bytes but carries other data ends up with a coverage complaint, even though the real fault is that it is not this radio's file.

I want one fixed order: identity, then version, then coverage. For a file without this radio's identity, I return `ICF_Data` through the file's `reject`, and I choose the reason by whether any data line was read at all. `dataLineCount() == 0` means `NoData`, and anything else means `Identity`. A header-only file then fails on identity like any other foreign file, but still says it holds no data. I use `reject` rather than `fail` because `fail` only fills `m_problem`. `reject` also stores it as the last problem, which the message probably draws on once the read is over. `ICF_Newer` goes through `reject` with `None`, so no earlier problem is left attached to it.

In `readRepeater`, a clone file fails the map-revision check. When the code is `ICF_MapRev` and the file's `mapRevision()` equals `QxRadio::CloneMapRevision`, I reject with `CloneFile`. `message()` then shows the headline and that detail in place of the generic map-revision text. Any other revision keeps the plain error.

Tests should pin down four cases. A header-only file gives `ICF_Data` with `NoData`. A foreign file gives `Identity`. A newer file gives `ICF_Newer` with no detail. A clone file offered as repeater data gives `ICF_MapRev` with `CloneFile`.